When one of our file-handling classes reports an error, the message names the source file through the compiler's full path. That path changes with wherever the tree is checked out and built. The same failure then reads differently from one machine or build directory to the next. It also carries local directory names into logs, and it makes expected-output comparisons and build outputs vary for no reason. I want every error these classes report, in File, Sof and their companion sources, to name the source unit in a stable form that does not depend on the build location. Line numbers should stay as they are.

Right now every failure path in File passes `__FILE__` and `__LINE__` into `Error::handle`. That covers `convert`, `read`, `write`, `setBMode`, `seek`, `tell`, `flush`, `truncate` and `size`, along with the text routines `get` and `put`. The Sof sources do the same in the destructor, `registerPtr`, `unRegisterPtr`, `assign`, `recordedSize`, `read`, `write` and `gets`. `__FILE__` expands to whatever path the compiler was handed for the translation unit. Under an out-of-tree build that is often an absolute path. So the text an error produces depends on the build environment, not on the code.

The problem is the identifier, not the reporting scheme. The call shape is fine: class name, method, error code, unit, line, and an optional severity such as `Error::WARNING`. I only want the fourth argument to become something stable. I'll use one project-wide macro, `FCLIB_UNIT`, in place of `__FILE__` at every call site, and leave `__LINE__` and every other argument exactly as it is. I still need to check where `FCLIB_UNIT` gets its value and confirm it has the type `Error::handle` expects for that parameter. That type is probably a narrow string, since `__FILE__` is one.

I considered other routes. `__FILE_NAME__` gives a basename, but it is a compiler extension and not available everywhere we build. A prefix-map compiler flag would rewrite `__FILE__` without touching source, but it only fixes the builds that remember to pass it, and the source would still depend on that configuration. Stripping directories inside `Error::handle` at run time would work, but it pays a cost on every report. It would also still embed the full path strings in the binary. A single named macro keeps the decision in one place and makes every call site plainly uniform.

The edits are mechanical, but a few spots need care. In `File::seek`, the `ERR_SEEK` warning call already sits near the line-length limit, and the longer token pushes it over. That call has to wrap, with `Error::WARNING` moved to a continuation line. It is the same form the `ERR_ROFILE` call in `flush` already uses. I have to keep each severity argument on the exact call it belonged to, because swapping a warning for the default severity would change behaviour. The early-return semantics stay as they are: `read`, `write`, `tell` and `size` still return -1, or 0 for the failed position in `tell`, after reporting. I am not touching those values.

The change has to reach every translation unit that reports through `Error::handle`, not just this file. A single leftover `__FILE__` would bring back the inconsistency. After the edit I'll search the tree for remaining `__FILE__` uses next to `Error::handle`. I also need to check that the definition of `FCLIB_UNIT` is visible in each of these sources, whether through a shared header or the build configuration. A unit that compiles without it would fail to build rather than fall back quietly.

A test should trigger a known error and check what is reported. Calling `File::read` on a file that is not open gives `ERR_RCLOSED`, and `File::seek` on an unopened file gives the `ERR_NOTOPN` warning. The test should assert that the reported unit has no directory component and matches the expected unit name, and that the line number is still present. Ideally, building from two different directories would produce identical error text for the same failure.